When the Bluetooth module download tool hangs, the daemon never notices. The progress figure stops moving and the update step stays in its running state for good, with the tool still holding the module. A stalled download should end as an ordinary failed download, and the tool should be stopped along with anything it started.

The daemon should also never hang on, or read endlessly from, a path that is not a regular file, such as a FIFO or a device. Finally, the tool's error file should reach the console without starting a shell.

Right now `showProgress` sleeps for `progressPause` and opens `dfuStatusPath` with `O_RDONLY | O_NONBLOCK`. It reads at most `progressFigureLength` characters, trims them and shows the figure. Nothing happens when that figure stops changing. `dfuPid` runs until it exits on its own, and the step stays at `STEP_DFU_RUNNING` until then. Two other spots have related problems. `fileReadable` uses `fopen`, which blocks on a FIFO that has no writer. `downloadFailed` runs `system("cat …")` on the error file, which forks a shell from the daemon, and then copies the same file into the status log.

I will watch the figure on each progress tick. A new non-empty figure resets the count. A repeated figure, or a tick with no figure, adds to it. I count time as the pauses the daemon actually took rather than wall-clock time. `platform::sleep` returns what it did not sleep, so each tick adds `progressPause - left + 1`: the part of the pause that really passed, plus the one-second tick before it. That total never exceeds the time that has passed, so a burst of interrupted sleeps cannot trigger the stop early. I chose not to use an alarm because `downloadFailed` already clears `platform::alarm`, so alarms probably serve other timeouts and I don't want to stack another on them. A wall-clock deadline would be thrown off by clock changes on the device.

Once the figure has stood still for `stalledDownloadSeconds`, I log it once and send SIGTERM to `-dfuPid`, the whole group, so any helpers the tool spawned stop too. This assumes `startChildProcess` makes the tool a group leader, which I still need to check. After `toolKillGraceSeconds` of counted time, each further tick sends SIGKILL while `dfuPid` is still set. I deliberately don't mark the failure from here. The end should arrive as the normal child-dead notice, so `downloadFailed` runs exactly as it does for a tool that failed on its own. With `dfuPid <= 0` the watch keeps counting but sends nothing. `startDownload` resets the watch and sets `sinceStop` to -1, so a new download starts fresh.

For regular files I rely on the shared `openRegularFile`. It opens without blocking and refuses anything that is not regular, so a FIFO opens at once and is then rejected, and a device like /dev/zero is never read. `fileReadable` and the status-log read both use it. `downloadFailed` calls `copyFileToUpdateLog(dfuErrorPath, true, true)`, which prints each line to the console and appends it to the status log. That removes the shell, and the error file then gets the same regular-file check.

Related changes are needed elsewhere. `copyFileToUpdateLog` gains the status and console flags. Descriptors get `O_CLOEXEC` so the tool inherits none of the daemon's. The exit handler stops a still-running tool before the daemon goes. The finish step lists the status file through the same copy, once per verdict instead of on every call.

Tests should use a fake `sleep` and `kill`. An unchanged figure should send SIGTERM to the negative pid exactly once, when the counted seconds reach the limit, with one log entry. SIGKILL should follow only after the grace time has been counted. A changed figure should reset the count, while empty ticks should count toward it. An interrupted sleep should count less. No kill should go out when `dfuPid` is not positive, and a new download should clear the watch. `fileReadable` should return false for a FIFO or a directory without blocking, and `downloadFailed` should no longer call `system`.